The frame benchmark reports each part's cost as a ratio to a floor, which is clearing a 320 x 240 frame and copying it once. It measures this only in elapsed wall-clock time. On a busy machine, time spent waiting for the processor inflates the ratios and makes them noisy from run to run. I want a ratio that other programs do not disturb. When the benchmark runs with repetitions, the floor should be the least disturbed measurement, and each figure should also report its best run. That way, numbers from a shared machine can be compared across sessions.

Right now frame_floor times its loop with steady_clock and stores the per-iteration elapsed time in floor_seconds. Each other benchmark goes through time_frames, which times the body the same way and divides its per-iteration time by floor_seconds to produce the x_floor counter. Everything is wall-clock time. If the scheduler preempts the benchmark thread, that wait is counted against whichever measurement it lands in. Because the floor is a single measurement and every ratio divides by it, one disturbed floor run skews every ratio.

I'll keep x_floor as it is and add a second ratio, x_floor_cpu, based on the thread's own processor time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper. I take the sample just inside the steady_clock bracket on both sides, so the two measurements cover the same loop. The floor then records a thread-time figure per iteration alongside its elapsed one. Google Benchmark can count CPU time by itself, and that figure is this thread's too, but what I need here is a ratio to the floor computed inside the run. Reading the thread clock directly gives me exactly that.

With --benchmark_repetitions, frame_floor runs several times, and each run currently overwrites floor_seconds. The last run wins, disturbed or not. Instead I'll keep the minimum across runs for both the elapsed and the thread floors. A zero value means no floor has been recorded yet, so the first run seeds the value and later runs only lower it. One caveat: repetitions of a part that run before the remaining floor repetitions see a floor that is not yet final. If the library runs all repetitions of one benchmark before moving to the next, which it probably does by default, the floor is complete before any part reads it. That is worth a check. The guard in time_frames now requires both floors to be positive before it emits either counter, so a part never shows one ratio without the other.

For the "least disturbed run" figure, I'll register a custom statistic named "min" on every benchmark through ComputeStatistics. It takes the smallest value from a vector, and an empty vector returns 0 rather than dereferencing the end iterator. The library applies custom statistics to counters as well as times, so x_floor and x_floor_cpu each get a _min row next to the mean, median and stddev. The comment at the top also changes: it documents the new counter, the minimum-floor behaviour and the _min aggregate, and it gives a run line with repetitions and aggregates-only reporting, because that is how the figures are meant to be read.

For includes, I need algorithm for min and min_element, ctime for clock_gettime and timespec, and vector for the statistic's signature. I'll also reorder cstdlib into sorted order. clock_gettime with a thread clock is POSIX. That is probably fine for where this builds, but it needs a look if the benchmark is ever built elsewhere.

To test this, I'll run with several repetitions and confirm three things. Every part shows both counters with _min aggregates. x_floor_cpu stays close to x_floor on an idle machine and drifts less than x_floor when load is added. The floor row's own time _min matches what the ratios imply. A single run without repetitions should still print both counters, with no _min rows.